In the encoder options dialog, controls that share one spot draw on top of each other. The quality and bit-rate edits with their labels both stay visible in every rate mode. So do the quality and codec-compression lists, the motion-blur and crop buttons, and other pairs whose partner the current kind or mode can never use. On top of that, the wide bit-rate label pushes its edit into the frame-rate column, and the row below can touch the rate edit. The dialog should show exactly one control per place and none of them should overlap, in converter mode or not and in either rate mode.

Right now several pairs of controls are laid out at the same coordinates and only toggled with SetEnabled. In LayoutControls, fVideoRateLabel/fVideoRateEdit and fQualityLabel/fQualityEdit are both placed at heightLabelX on row2Rate. EnableRateControls only enables one pair and disables the other, so both pairs are drawn and a disabled edit shows through under the active one. The same goes for fCompression.Button and fQuality.Button in EnableCustomControls. In CreateControls it goes for fSizePresets vs fPanScanList vs fCustomLink and fMotionBlur vs fCropButton too. LosslessChanged is the only place that touches visibility, and it shows or hides all four rate controls together, so it cannot tell the pairs apart either.

The fix is to make visibility follow the same conditions that already drive enabling. I'll write a small helper, ShowRateControls(bitRateMode), that shows only the current mode's edit and label pair, and hides both pairs when fLossless is checked. EnableRateControls calls it, because every mode switch goes through there. LosslessChanged keeps handling fRateMode.Button and fModeLabel itself and calls the helper with fRateMode.ShowsLast(). That assumes the last entry of the mode list is the bit-rate mode, which fits ModeIdx 1 meaning bit rate, but I should check it. I could have kept the list in LosslessChanged and added the mode test there. But then the "both hidden when lossless" rule would live in two places, and a mode change while lossless would show a pair again.

For the other pairs, the conditions that make one partner unusable are fixed once the dialog is built, so CreateControls can set them once. The size-preset list is hidden in converter mode for the HD kind, and the pan-scan list is hidden in converter mode while fCustomLink shows only there. fMotionBlur.Button is hidden for the trim kind and fCropButton is shown only for it. In converter mode the frame size comes from the source and motion blur is never offered (blurAllowed already excludes fConverterMode). So the width/height rows, the lock and the motion-blur check, edits and labels all get hidden. The rate row then moves up into the size row's place, which row2Mode/row2Rate already allow for. The compression/quality pair depends on the custom-settings toggle, so it goes into EnableCustomControls next to the existing enabling.

Geometry also has to change. fFpsLabel is currently placed relative to fHeightEdit's right edge. The bit-rate label is usually wider than the "Height" label, so the bit-rate edit ends further right and can run into the frame-rate column. I'll place the FPS label and its list after the rightmost of the height, bit-rate and quality edits. That means moving the placement below where the rate edits are laid out. fLossless already takes its x from fFpsLabel, so it follows along. row3 is based on fModeLabel's top. Outside converter mode the bit-rate label sits lower than the mode label (row2Rate uses y(24) against row2Mode's y(22)), so its edit could touch the blur-decay edit. I'll base row3 on the lower of the two label tops.

The test needs accessors for the group panels and the rate labels, plus a header include and the algorithm include. It should turn ShowCustom on for the HD kind and run all four combinations of converter mode and quality or bit-rate mode. It should assert that only the mode's edit is visible. Then it should collect the visible, non-empty children between the preset and video headers and between the video and audio headers, and check every pair for intersection, naming the offenders. To guard against an empty search passing trivially, it should require a minimum number of controls in the video group. The test pins the intended result: every visible control in a group gets a place of its own.